On a small 1024x768 screen the waybill preview cannot show the whole form. The only zoom steps are 100, 120, 150 and 200 percent, so users have to scroll to see the bottom or right edge of the sheet. A "全体表示" (show whole) control should show the entire form in the preview with one click. It should keep the form whole when the window is resized. Zoom steps below 100 percent should also be available. On a large screen, the very first start should open the window big enough that the whole form is visible at the opening zoom.

Today the preview pane offers four fixed zoom buttons, 100, 120, 150 and 200 percent. MainWindow::connectPreview wires the matching Zoom actions to chooseZoom. That function sets the zoom on the pane, updates the item metrics and redraws. Nothing fits the sheet to the viewport, and the smallest step is 100 percent. On a 1024x768 screen, a sheet about 786x1115 pixels at 96 dpi cannot fit, so the user scrolls. On first start, loadPlacement just restores whatever WindowPlacement::read returns, with no regard for the sheet size.

I will add a fitting mode to the pane rather than have MainWindow compute a zoom once. Fitting once would go stale when the user resizes the window. Instead, fitWholeSheet sets a flag, and layOut recomputes the zoom from PreviewLayout::fittingZoom against the scroll area's maximumViewportSize, bounded between 5 and 200. setZoom clears the flag. Because the zoom can now change on every layout, setPreviewMetrics moves from chooseZoom into redrawPreview, so the item metrics follow whatever zoom the pane ends up at. A ZoomWhole action and a "全体表示" button both go to chooseWholeSheet, which checks that action. I also add 50 and 75 percent steps. The original four buttons keep their object names, GradBtn1 to GradBtn4, and the new ones get fresh names. Each button gets a width as narrow as its percentage text, so all of them fit beside the hint on a small screen.

For the first start, loadPlacement checks whether the placement file exists. If it does not, it grows the stored width and height to at least the outer size of the current window plus the part of the sheet hidden by the viewport. Using qMax means the window never shrinks below the default. The placer presumably clamps the result to the screen, but I should check that restore does so.

Edge cases for fittingZoom are:
- An area exactly the sheet size at 100 percent.
- An area one pixel short in either direction, which gives 99.
- Fractional sheet heights, for example 557.48 pixels at 50 percent.
- An area too small for anything, which falls to the minimum.
- An area large enough for everything, which caps at the maximum.

The unit test pins these down.

For the window test I parameterise over three editions, tamsel_xe2, vindra_xe2 and ferrowe_xe2. On the second, small screen, I write a placement and click ZoomWholeButton. The test then checks that all four corners of the sheet lie inside the viewport and that ZoomWhole is checked. It shrinks the window and checks again. A second test starts with no placement file on the first screen and expects the whole sheet to be visible at once.